In the split editor on the desktop, a figure cell should take only a figure. A letter typed into a line should go nowhere, and so should the Alt access key of a disabled button, such as Calc Amount on a check, which has no quantity. Enter should then take the figure that was typed. A formula keeps its letters. Text that still reads as no number should be reported with that text, and the line should keep what it held. Cancel and Escape should drop a figure still being typed, without its limit box, before asking the save question. The desktop suite does not yet hold any of this.

OkByAnyRoadStopsAtALineTheCellRefuses builds its starting state inline in its splitCheck lambda. It types 40 and 210 on the check's lines 1 and 2, pressing Return and settling after each. It presses Up, asserts the active row is 2, types twelve nines and asserts the grid is still editing. A new Cancel/Escape test needs exactly that state, so I am moving it into a free function, typeAFigurePastTheLimitOverLine2, that takes the dialog. The fixture QtSplitEditor is empty, and a plain function is enough. The catch is that ASSERT inside a void helper only returns from the helper. Each caller therefore checks ::testing::Test::HasFatalFailure() and returns, so it never goes on to click buttons in a state it never reached.

For letters I am writing AFigureCellTakesNoLetters as a table of cases typed into one dialog, each on the next line of the 250.00 check. One case is "200r" reading 200.00, and another is "1x0" reading 10.00. A third is "20" followed by Alt+A, sent through pressShortcut to the focus widget, reading 20.00. Calc Amount is off on a check, so its access key must fall through to nothing rather than into the editor. A formula, "=sum(10,5)", must stay as typed. "1,2" must reach a box reading "Invalid number\r\n1,2" and leave the line empty. The grid's total then pins the whole run at 245.00, which is 200 plus 20 plus 10 plus the formula's 15.

I turn each typed character into a key event with std::toupper, which needs <cctype>. Qt's key codes for letters are the uppercase ASCII codes. The digits, '=', '(', ')' and ',' already match their Qt key values. The event's text keeps the character as typed, so the editor sees a real lowercase letter. Each case asserts the grid is editing before Return, expects it not editing after, and reads the line back.

A BoxLog answering No covers the whole test. At the end I press Escape, which asks the save question, and No closes the dialog. Offscreen, the window does not get its focus back after the invalid-number box goes, as the desktop would give it. The test gives it back by hand with setActiveWindow and SetFocus before that final Escape. The expected box list is exactly the invalid-number message and then the save question. That also proves that no limit or other box appears for the letter cases.

CancelAndEscapeDropAFigureBeingTyped runs two cases, each from a fresh program via endProgram and prepareDemoStart, because each ends with the dialog closed and the register changed or not. In the click case, clickAsUser on cmdKVSplit(2) with Yes must skip the limit box, ask only the save question, and save the lines shown. The register should then read 40.00 on the check and 210.00 on the row below. In the Escape case, the first Escape belongs to the editor. The dialog stays visible, the grid stops editing, line 2 reads 210.00 again, and no box has shown. The second Escape asks, and No leaves 250.00 with nothing below it.

I check the row below by its name, CHECK 1004. If the row there is not a split row, the comparison value is empty. If the dialog never closes, I add a failure and close it with Cancel and a No box, so the run does not hang on a modal dialog.